Pulsoteclado cannot be used by a learner who does not see the screen well. A screen reader gets no names for the text to copy and the typed text, and is not told when the typed text changes. Nothing is spoken: not the exercise when it starts, not the next key to press, not the verdict at the end. The text backgrounds also ignore the system palette, so a high-contrast theme is not honoured. I want an optional "Guía hablada" under Ayudas that speaks all of this in Spanish and respects the existing next-key aid and its wait. If no Spanish voice exists, the option should explain why it cannot be turned on.

Today the main window builds its two text labels with `piezas::EtiquetaTexto` using only an object name, so assistive technology sees them unnamed. In `TeclaPulsada` the typed label is updated with `setText` after a Backspace or a normal key, and cleared after an Esc, and nobody is notified of these changes. `MostrarMensaje` only opens the platform's box. `AlternarEjercicio` starts and stops the visual aids, and sound is the only other channel. None of this gives a blind learner a way to follow an exercise.

The voice itself belongs in the platform, next to sound. Reaching the speech service can take seconds, so it is prepared on a thread of its own. The window has to stay responsive while that happens. For that reason the window never calls `PrepararVoz`. It asks through `Hablando()`, which is true only when the `GuiaHablada` setting is on and `HayVoz()` answers. `HayVoz()` replies at once and is false until the voice is ready. The blocking `PrepararVoz` is used only in the configuration dialog when the box is ticked, under a wait cursor, and it unticks the box with a reason if there is no voice. To keep the first exercise from running silent, the deferred block in `paintEvent` also calls `HayVoz()` when the guide is on, which starts the preparation early.

As for what is said: starting an exercise speaks `guia::FraseInicio`, and ending one stops any pending timer and cuts speech with an empty `Decir`. The verdict is spoken inside `MostrarMensaje`, before the modal box opens, because opening the box blocks. Per key, I speak only when the key changed the copy, was Esc, or was a dead key. Shift and other modifiers stay silent, so they do not cut a phrase in progress. With the next-key aid on, the phrase is `guia::FraseSiguiente`; otherwise an empty phrase that only cuts.

The next-key phrase honours `EsperaSiguienteTecla` the same way the visual mark does. With a wait above zero, the keystroke cuts speech immediately, and a lazily created single-shot `esperaVoz_` speaks `fraseEnEspera_` later. That callback re-checks `EnEjercicio`, so a timer that fires after the exercise ended stays quiet. On the completing key I now return straight after `CorregirEjercicio`, so no next-key phrase is queued on top of the verdict. `DecirSiguiente` dereferences `ayudas_`, but it is only reached when `Hablando()` is true, and that already checks `ayudas_`.

On the accessibility side, I call `accesibilidad::Instalar()` in the constructor and give the labels the names "Texto a copiar" and "Texto escrito". Each of the three places that change the typed text records the old text first and passes it to `accesibilidad::TextoCambiado`, so the reader can announce only the difference. The text backgrounds come from `piezas::FondoTextos` with the window palette, applied after layout and again on `PaletteChange`. The `PaletteChange` handler needs the `lblTextoOrigen` guard, because that event can arrive before the labels exist. The practice window needs the same naming and palette handling. The header gains the new members. The recording test platform needs `PrepararVoz`, `HayVoz` and `Decir` overrides.

Tests on the recording platform should pin down several things. The start phrase is said. A letter says the next key when the next-key aid is on, and only cuts when it is off. Shift says nothing, and Esc cuts. A positive wait delays the phrase, and ending the exercise drops it. The verdict text is spoken as well as shown. Nothing is spoken when the setting is off or `vozDisponible` is false. `vozPedida` stays zero while the guide is off. Ticking the box without a voice leaves it unticked with the explanatory label.